Room data tables give a person's talk direction, and an item's take direction, as bare integers such as 1, 2 or 3. Nobody can tell from reading a room which way the player will face. The tables should say the direction by name, so rooms are readable and wrong values stand out. Game behaviour must stay exactly as it is.

In this room, Madame Sand has four person states (0 to 3) in slot 0. Each one sets talk_dir = 2 with goto 200/345. Other rooms use 1 for some speakers, and take_dir = 3 for items that are picked up. The numbers carry no meaning on their own, so a reader has to look up what 2 means. A slip between 1 and 2 would also pass review. The fix is to write the direction with named constants, kTalkLeft or kTalkRight for talking and kMoveTakeLeft for taking. Each name must keep the same numeric value the engine already reads, so 2 becomes kTalkLeft, 1 becomes kTalkRight, and 3 becomes kMoveTakeLeft. I prefer named constants to switching the field type to an enum class. An enum class would force changes to the struct and to every consumer that compares or indexes on the field, and that still needs a check. Plain constants drop into designated initializers with no other edits.

Every room table has to be converted the same way, or the mix will confuse readers more than before. Friob, Rurura's counter and bench, Dori, Rarozir, the diamond, the canister and the guitar all need it. Some states, such as Friob's later states, leave talk_dir out and keep the default. I leave those alone. A good test is a static_assert, or a check after startup, that each named constant equals its old literal. Better still, check that the loaded room tables produce the same talk and take directions as before.